The Print Project Outline command has no way to reach a printer. Users want to print the open HTML document or the project outline through the normal system print dialog, where they choose the printer and pages or cancel. Scripted runs need the same print step to be answerable, so they can be tested without a real printer.

Today the Platform struct offers prompts, file dialogs, colour dialogs, clipboard and modal running, and QtPlatform builds it from those five members. Windows get desktop services only through Platform and not through globals, so a print dialog opened directly from the main window would skip the script driver. Nothing could queue an answer for it, and a scripted run would stop on a real dialog. So I am adding a print-dialog service to Platform. The Qt version sets the printer's doc name to the job title and runs a QPrintDialog parented to the shared parent_. It reports whether the dialog was accepted. The Driver implements the same interface and writes to a PDF instead of a printer.

Every place that builds Platform needs the extra argument, so QtPlatform's initializer changes. QtPrintDialogs has to be declared before platform_ so that it exists when platform_ is bound to it. Tests should pin down that a cancelled dialog returns false and nothing prints. They should also check that a queued path produces a PDF and that a print with nothing queued fails the script.